The rehearsal overlay lists the record that last fired only by its time and key, for example "last 2.00 <Esc>". The reader cannot tell what that key press did. The last-fired entry should also name its action, such as "end the show", so a rehearsing user knows what just happened.

The overlay line that reports the clock's neighbourhood currently reads "last 2.00 <Esc>   next 3.00 'C'   4.00 'q'". The last record shows only its time and key. The record at 2.00 is an Esc that ends the show, and the overlay never says so. The user sees a key name but not its effect. The upcoming records can stay terse, since they have not happened yet. The one that just fired is the one the user wants explained.

I will add the action description after the key on the "last" entry only. The "next" entries keep their time and quoted key, so the rest of the line is unchanged. The description should probably come from whatever maps a key to its action elsewhere, not from a string written in the overlay code. The test in TimeBarsAndTheRecordsAroundNow should pin the exact text, "last 2.00 <Esc> end the show   next 3.00 'C'   4.00 'q'\n". I also need to look at other tests and overlay outputs that may include the old "last" format.